The INI reader and writer (clINI) is tested in two places. One test checks that ANSI and UTF-8 files are read and written back in their own encoding. A separate test checks that section and key names match whatever their case, that missing entries and files read as empty, that a write keeps comments and other sections, and that an unwritable path raises an error. These overlapping tests are slow to maintain. I want one test that covers all of this, and that proves case-insensitive matching and keeping the rest of the file also hold for both encodings.

Today the encoding test writes a minimal file for each row: a `[S]` header and a single `K` line, in Windows-1252 or UTF-8. It reads `K` back, writes `J=ñ€` and checks the stored bytes. It never exercises case differences, comments, a second section or a new section. Those are covered elsewhere in the separate `Ini` test, but only on plain ASCII content. A case-folding or section-rewriting path that mishandles non-ASCII bytes would slip between the two. This is the gap I want to close by folding the general checks into the table.

I keep the row table so that each encoding gets the same checks. I change what each row carries: it now holds only the body of section S. The loop wraps that body in a leading `; comentario` line, the `[S]` header, a blank line, and an `[Otra]` section with `K=queda`. Every row then has a comment to preserve, a section after the edited one, and a key whose name collides with `K` in S. That collision matters. Writing `otra`/`k` must replace the `K` under `[Otra]` and must not touch the `K` under `[S]`. I pin this by reading `OTRA`/`K` back as `sigue`, checking that `queda` is gone from the file, and checking that the original `K` line of S is still present byte for byte.

Reads use lower case (`s`, `k`) and the write to J uses `s`, while the read-back uses `S`, so matching in both directions is checked. A missing key (`Falta`) must read as empty, and writing to a section that does not exist (`Nueva`) must create it and read back as `V`. The file must still start with the comment line. I create the `clINI` object once, before the loop. It is then reused across files, which also shows that no state from one path leaks into the next.

Two checks do not depend on encoding, so they sit outside the loop. Reading from a file that does not exist must give an empty string. Writing to a path under `/proc/none` must throw `RuntimeError`, which probably needs the errors header to be reachable from this test file. The old `Ini` test, and its QFile, QTemporaryDir and ini includes, can then go from the other test file. I'll add a one-line comment above the test saying that sections and keys are found whatever their case and that a write keeps the rest of the file.